When a processor fault such as an access violation escapes into a guarded host entry point, the host gets E_UNEXPECTED but no error info saying what happened. Only raised plug-in exceptions are recorded, because faults are never raised. A fault that reaches the host boundary should also leave its "Access violation at address…" description in the thread's error info. Exception hooks should stack and unwind cleanly, without every installer keeping and restoring a previous pointer by hand. A failure captured elsewhere, such as in a window procedure, should also be able to go through the same conversion path.

Right now the raise, conversion and handler-end hooks are three anonymous-namespace function pointers, each with a setter that returns the previous value. Every caller has to chain by hand. RecordRaise calls previous_hook itself, and RemoveErrorInfoHook puts the saved pointer back. Each call site also checks for nullptr before calling. The error-info module only installs a raise hook, so it sees thrown C++ objects and nothing else. A processor fault is never raised. It probably becomes an exception only at the guard that catches it, so RecordRaise never sees it and nothing gets recorded.

I'm replacing the pointers with hook points that hold a no-op default and support Install, Remove and Underlying. That way chaining to the previous hook is built in. The error-info module can then also install a conversion hook that rethrows the exception_ptr, catches EExternal and records its message, then forwards through Underlying. I chose the conversion hook over teaching the raise hook about faults because StatusFromCaughtException is where every escaping failure passes at the boundary.

The edge cases are these. A raise can happen during static initialization, before ExceptionRaiseHook is constructed, so DeliverRaise has to test Installed() rather than simply call the hook. The in_hook guard against re-entry stays. Hooks that throw are still swallowed inside the noexcept functions. I'm also adding StatusFromFailure for an exception_ptr captured elsewhere, probably for the window exception sink. It rethrows the pointer and converts inside the catch so that std::current_exception is the failure the hooks see, then calls ExceptionHandlerFinished.

The tests need to move from the setter calls to Install and Remove. The shared ReadThreadError helper goes into a support header. The tests should check that a null write inside HostGuard and inside HostGuardStatus yields E_UNEXPECTED. They should also check that the conversion hook sees an EAccessViolation whose message starts with "Access violation at address", and that the thread keeps guarding afterwards. With the error-info hook installed, they should check that the recorded source is the test executable and the description is the fault's message. The existing count checks for conversion and handler-end must still hold.